The inline conversion drops raw text ("{*…*}") only when a single raw segment reads "script" by itself. Once raw text stands in the converted line, joined with the raw segments and plain text around it, the word can still come out whole: it can be split over two raw segments, or raw text can end right where plain text spelling "script…" begins. Raw text should be judged as it stands in the converted text, and dropped whenever it helps form such a word. Plain text that merely contains the letters, like "Description" between "<b>" and "</b>", must stay as it is.

Today ConvertInlineAt handles a raw code by finding the closing "*}" and writing the inner text with html.Put only if ContainsScript on that text alone is false. Each segment is judged in isolation, against the source and not against the output. So "{*scr*}{*ipt*}" gives the full word, and so does a raw "<" followed by plain "script". The rule is right in spirit, but it is applied to the wrong thing. The question is what the converted text reads, not what one segment reads.

I can't just run ContainsScript over the whole converted line, because plain text with those letters has to stay; only raw text may be dropped. So I record where each raw segment's output begins and ends, as offsets from `at`, while converting. After conversion I look for words in the output. A word is a run of ASCII letters that contains "script" in any letter case, found by sliding a six-byte window and widening the match to the letters on both sides. I also note whether the word begins with "script". A raw span is dropped if it overlaps the word's letters, or if it ends exactly where a word starting with "script" begins. That second case covers "<" directly before "script", while "<b>Description" is left alone because that word doesn't begin with it. A raw span that ends right where a dropped raw span begins is dropped too, so markup built up across adjacent raw codes goes with it. Dropping joins the text on either side, which can form new words, so I compact the output and judge again until a round drops nothing.

Compaction happens in place with memmove over the buffer. The kept spans' offsets shift down by what was removed before them. The output then ends at the new end pointer, which ConvertInlineAt returns. I'll keep the span list in a thread_local vector that I clear each call, so the common line allocates nothing. The step is skipped entirely when no raw span was recorded, which keeps plain lines and link-only lines cheap.

Some edge cases. An empty raw segment ("{**}") wrote nothing before, and it now records no span either. Otherwise a zero-width span could sit between two others and take part in the adjacency chain in odd ways. With it left out, two raw segments around it are adjacent by offset, as they are in the output. Link output is not a raw span, so it breaks the chain. The two early returns for an unclosed "*}" and an unclosed link code currently return html.At() directly. They have to go through the same final judgement, or raw text written before them escapes it. Digits and high bytes are not letters, so they end a word. "scriptscript" is one run and so one word.

How ContainsScript matches case needs a look. I rely on it being case-insensitive on the six-byte window, and the letter test here is strictly ASCII. Callers that size the output buffer are unaffected, because the result can only get shorter.

A test should compare against a slow reference. It can rebuild the joined text each round, check every raw piece against every "script" word, and chain drops backwards over non-empty raw pieces. The cases to pin down are a word split over raw segments, raw directly before plain "script…", "Description" inside raw bold tags kept, a chain of raw codes before a dropped one, a drop that only appears after an earlier drop joins text, empty raw codes, and unclosed codes.